The main window hands its live game object to anyone who asks. Tests and other callers make moves, lay boards and read the record by reaching straight into it, so nothing owns play. A move made this way can skip whatever the window or the saving logic should do around it. I want play to go through one owner: reading the state should be read-only, moves should go through that owner, and direct board rigging should stay possible only as a clearly marked test hook. The resume, contrast, keyboard, app-windows and main-window tests should keep passing on that basis.

Today TMainF::GameState() returns a mutable Game&. The resume tests use that one accessor for three jobs. PlaySome runs FindMove and plays moves on it. The game-end tests lay a two-tile board with LayBoard and then call Pick twice to clear it. Many checks only read Record() or Remaining(). Because the accessor is mutable, a read-only check and a move that changes the game look the same at the call site, and any caller can change the game behind the window's back.

A session object now owns the game, and the window exposes it through Session(). I am sorting every call site by what it really does. Pure reads go through Session().State(), which I take to be a const view. That covers the records compared against the saved file, the record after a damaged or foreign save, and Remaining() in the other suites. Moves go through Session().Pick, so they follow the same path a click or key press would. Board rigging with LayBoard, SetBoardForTest, attaching score tables, and PlaySome's move-by-move play keep a mutable Game, but only through GameForTest(), so the name makes clear it is a test backdoor. I could simply make GameState() const, but then the tests that rig boards would have nothing to hold, and the difference between playing and rigging would stay hidden.

The main edge case is the end of a game. In EveryMoveIsKeptWithoutACloseAndAGameEndedIsDroppedAtOnce, the message hook records whether the save file still exists when the end notice appears. In AGameClosedWhileItsEndIsShownIsNotKept, the hook closes the window. When picks went straight to the game, the tests checked right after the second Pick. If the session probably passes the finished game on to the window through the event loop, the notice may not have appeared yet at that point. So I add a QCoreApplication::processEvents() call after the last Pick in both tests. keptWhenEndShown and the file check then see the state after the end was handled, not before it.

The crash-recovery half of that test stays as it is. It still waits with qWaitFor until the saved record equals the next deal, then resets the window and builds a fresh TMainF on the same model. The only change is that it reads the record through the session. The damaged-save test still expects an empty move list, the same tile count and exactly one message. Only the way it reaches the record changes.

Everything else follows the same sorting. Each test file that now calls Session() needs to include app/GameSession.h next to windows/Main.h, because the window's header probably only declares the type. The app-windows, contrast, keyboard and main-window suites get the same changes: reads through State(), rigging through GameForTest(), picks through Pick. In AClearableDealPlayedByMouse the const Game& should come from State(), since it only reads DealSolution and Remaining. The window's own code that uses GameState() still needs a look.

What the tests should pin down is that the behaviour is unchanged. A resumed game comes back with the exact record and can still redo. Every move is saved without a close. A finished game is dropped before its end notice shows, and closing the window during that notice leaves no save file. The event pump I add to the end-of-game tests makes that timing explicit.